When a snapshot is resumed today, reading it writes straight into the live run's state as it goes. A snapshot refused halfway through can therefore leave the run partly overwritten. Reading should check the whole snapshot apart from the run, and change the run only once the snapshot is taken. The read benchmark should time that same resume path.

At present readSnapshot takes the path, the inputs, a bool for whether the run had ended, and a cause string. It loads into the run as it reads: the benchmark's comment says the library's sets go back into an empty table as they are read. Because of this, a snapshot that is refused partway through has already touched the live state. The fuzzer works around that by calling releaseRun on refusal, and the round-trip test calls clearLibrary before its corruption case. Another way would be to roll back on failure, but that needs cleanup at every early return. It is simpler to read the whole snapshot into a separate SavedSearch and then move it into place with restoreSnapshot.

In this benchmark, BM_ReadSnapshot should build a SavedSearch and pass it to readSnapshot. It then calls restoreSnapshot inside the timed region, because putting the state in place is part of what a resumed run pays for. Clearing the 2^25-slot table stays outside the timing, paused as it is now. That also needs the include for std::move. The other callers change the same way. The tests should show that a refused snapshot leaves the run unchanged, and that reading then restoring gives back the whole state.